A scene can hold thousands of Geometry requests for types OVO does not support, such as "teapot", and they repeat in every frame. Each unsupported type should be reported once, at the end of the input, with its skip count and the line of its first request.

I am giving Geometry its own handler, doGeometry, so that requests arrive with their type name. A skipped type goes into a map keyed by name. Each entry keeps the file and line of its first request and a running count. reportSkippedGeometry runs once at the end of the input. Because it walks the map, the report comes out sorted by type name, so "bunny" comes before "teapot" whatever order the scene used. I chose this over reporting once per frame because the counts must add up across every WorldBegin block. The wording has to handle the singular, "1 request skipped", as well as the plural. I am also adding declarations for the shader lookup (shaderFound, a cache of findable names by search path, a per-frame missing-shader set, and a set of file handles whose shader was not found). Their definitions still need writing and checking.

Some errors are not counted and are reported right away at their own line. These are a Geometry outside WorldBegin or ObjectBegin, and an argument that is not a string. The test should pin down both immediate errors, the two summary lines with their first-request lines and counts (teapot across two frames), and that the three frames still render.